Batch files dropped in by other programs are handled unreliably. A file is only run on a second poll, once its size looks stable, so there is a fixed delay. A writer that changes the contents without changing the size can still get a half-written file run. When an input or output is refused, or the lists do not pair up, the run just ends with a generic error. Nothing in the protocol says which pair failed or why. The end notice can land beneath the program's window. A calling program that asks for the application to close has no exit status to tell it whether the batch succeeded.

Commands should also be recognised wherever their keyword appears in a line. When a line contains several keywords, the order of the keyword table decides which one counts.

Today `BATCHWORK` gets the batch file's size through `platform::listDirectory`. It keeps that size in `batchSizeSeen_` and only runs the file when a later poll finds the same size. That means every file waits at least one timer period, even one that has sat there since startup. A rewrite that keeps the size the same goes unnoticed. I want a stronger signal of "still being written": existence, size and last write time together, read with `std::filesystem` and error codes so that a vanishing file simply counts as absent. If the last change is older than `kBatchQuietMs`, the file runs at once. If it is younger, I wait out the rest of the quiet time within this one poll, pumping messages and sleeping in 50 ms steps, and then compare the state again. A change time in the future, from a different clock, gets the full quiet time rather than a negative wait. With this, the remembered size and the two-poll dance go away.

Pumping messages inside the timer handler opens a re-entrancy hole. The timer can fire again during the wait, so I guard it with a `batchPolling_` flag. After the wait the world may also have moved on. I re-check `isDestroyed()`, `glBatchRunning`, `glFileRunning` and `goMainWin`, and I bail out if the file's state differs from what I saw. A later poll then picks it up, and since its change is younger than the quiet time it waits again until the writer goes quiet.

In `parseBatchLine` the command stops being the first word. I upper-case the whole line and take the first `kKeywords` entry found anywhere in it. The table's order therefore decides, so "$OUTPUT=/data/$CONFIG/x.kna" becomes CONFIG, "now $RUN" becomes RUN, and "$RUNNOW" also becomes RUN. The grammar test has to be rewritten to pin exactly these cases, including "$APPCLOSE $RANGEON".

For the run lists, `lists.pairs(&unpaired)` only yields a count. I walk `inputs` and `outputs` by index instead. Wherever exactly one side is empty, I mark the run failed and write a refusal line to the protocol via `PROTOKOLLZEILE`, with `_ASPR(22)`, the names (or "-") and `_ASPR(23)`. For each real pair I first move any pending error flag into `failed` and clear it. That way, after `ACTIVATEDATEIQ`/`ACTIVATEDATEIZ`, I can tell whether the refusal raised its own notice. If it did, the protocol gets `GETFEHLER()`; otherwise it gets `_ASPR(24)`. The flag is checked again after `BUTBERECHNEN`. Re-fetching `batchMain()` between calls stays, since a call may replace the main window.

At the end I compute `anyError` once. I unlock the interface with `CONTROLZUGRIFF(true)` before showing the success or failure notice, because unlocking may raise the main window over the notice; the run code gets a matching deferral for its own end notices. When `$APPCLOSE` is set, `setEndStatus` receives `kExitBatchError` on error and 0 otherwise before `PROBEENDEN`. The constant and the exit-path plumbing probably still need checking elsewhere.

Tests should now poll once. One test needs a file whose change time lies slightly ahead, so that every poll sees it as freshly changed regardless of machine speed, and it should confirm the file waits. Another should confirm an older file runs on the first poll. Further tests should cover the protocol lines for unpaired and refused entries and the exit status on close.